Several data-driven tests fetch an expected value into a local variable and then compare against it only once, often lines after the fetch. The extra local adds noise and leaves room for a typo between the column name and the variable. Where a column's value serves only as the expected side of a single comparison, the test should compare directly against the named column. This keeps the tests shorter and easier to read without changing what they check.

In the CDDB tests, noDiscNoQuery fetches errorCode just to compare it with info.ErrorCode(). queryAnswer fetches result and matches only to compare them with the parsed answer. readAnswer fetches rows only for the final check on parsed.rows. QTest's QTEST(actual, "column") fetches the current row's value for that column and compares it in one step, so I can drop those QFETCH lines. Columns used elsewhere stay fetched: answer and trackCount in readAnswer are both used as inputs. I don't switch to QVERIFY or to string joins, because QCOMPARE's typed failure output is what I want to keep, and QTEST gives the same output.

The catch is that QTEST looks up the column by the type of the actual expression. If the actual type differs from the column type, it fails at runtime with a type mismatch rather than comparing. Here ErrorCode() is compared with an int column, the concatenated string with a QString column, and parsed.matches and parsed.rows with QStringList columns. That is how the old QCOMPARE calls matched them, so the column types already line up, though it is worth confirming the return type of ErrorCode(). The same cleanup is worth doing in the sibling test files. Where the actual is a qsizetype or another narrower or wider type, I'll wrap it in an int cast so it matches an int column. No new test is needed. The existing rows must still pass, which confirms the column names are spelled correctly.